A case whose raster would not fit in the free memory, or whose output would not fit on the case folder's disk, only fails later in an allocation or on a full disk. Such a case should be refused up front, when its raster dimensions are set, and the user should be told why.

SetRasterDimensions already refuses a case for two reasons: kTooManyCellsMessage, past 25 million cells, and kNoCellsMessage, when the layout gives no cells. A grid below that cell limit can still need more memory or disk than the machine has. I want a resource check here, before any array of that size is allocated or any file written. It takes the footprint from dims.CellCount() and a step count, which is 1 when LCOND is 1 and 2 otherwise, and checks it against kovra.caseFolder and kovra.resources. When the check fails, its message goes to WriteErrorToOut.

The failed step's own message probably writes over the case ".OUT", so I also pass the reason to ShowMessageBox. On the run side, CNembaRun::Run overwrites the specific reason a count failure gives with "AR1". I'll record in WriteErrorToOut that a message was written, and fall back to "AR1" only when none was. The tests for duplicate Sort numbers and for missing cases then expect CFC1e and CFC1c. The header comment should list the new failure reason.